In the broadcast end-to-end test, the second copy's faked clock is set 1.5 s off the first's. That puts its clock on a half second while the first copy's faked clock sits on a whole one. The offset should be a whole number of seconds, so the two clocks stay aligned and a bell the second copy rings is still told apart from the first's.

The test starts the second copy with a clock offset by secondClockOffsetMs, which is -1500 in service mode and 1500 otherwise. It waits for the faked time 8:00:01, so the first copy's clock shows a whole second. The faked clock starts on a whole second, so a half-second offset leaves the second copy's clock between ticks. Its bell and second-boundary logic then probably fire half a second out of phase with the first copy's, which can make the timing fragile. The point of the offset is only that a bell from the second copy is heard apart from the first's: ahead of it for a window, behind it for a service.

I am changing the offset to 2000 and -2000. That keeps the direction, ahead for a window and behind for a service, and puts both clocks on whole seconds. I am also updating the comment that gives the offset, and adding a short note saying why it must be whole seconds. I still need to check that the service case takes over before its clock reaches the second bell, now that it runs 2 s behind instead of 1.5 s.